The window's load path and the merge-on-save path each read the script in three steps: stamp the file first, read the whole file, then hash what was read. This is duplicated and easy to get wrong by stamping after the read. Both places should read the script and record its stamp the same way, from one shared place.

In awakeFromNib I set readStamp_ from wevel::stampOf(scriptPath()) before calling wevel::readWholeFile, and afterwards I put wevel::hashBytes(contents) into readStamp_.hash. The comment explains that the order matters: if the file changes during the read, the stamp shows the change, and the hash settles it at Save. mergeScriptOnDisk repeats the same steps by hand with its own stamp and text. Both callers have to get that ordering right.

I am moving the three steps into a readStamped helper next to readWholeFile and calling it from both places. The behaviour stays the same: the stamp is taken first, and the hash is always of contents, even when the read fails or the file is missing, so it is the hash of whatever was read, and empty when nothing could be read. The error handling at each call site does not change, and scriptMissing_ and missing still come through the same out-parameter. The ordering comment moves into the header. A test should pin down two things. First, the stamp is taken before the read and its hash matches the contents that were read. Second, a missing or unreadable file gives the hash of empty contents.